In the results window, the Load menu accepts only one measured spectrum at a time. Save cannot put the result files into a folder the user picks. Users want to pick several spectra in one go and choose where results are written. The dialog layer has to offer both choices, and tests need to be able to script them.

The Dialogs interface only knows single-file choices today: ChooseFileToOpen and ChooseFileToSave, each returning an optional QString. LoadMenuClick therefore hands LoadExpFiles just one path. No call lets a form ask for a folder. I want multi-selection for loading, followed by the merge window when more than one file comes back. I also want a folder choice for saving all results. Both need to go through the interface so the forms stay testable. Calling QFileDialog directly from TFormGraph would skip the scripted test double. So I am adding two pure virtuals: ChooseFilesToOpen, which returns a QStringList and is empty on cancel, and ChooseFolder, which returns an optional and is empty on cancel.

Every implementer has to follow. QtDialogs gets a real ExistingFiles dialog, and the folder case uses getExistingDirectory, where an empty result means cancel. The test double gets a scripted queue of file lists. Folders reuse the existing files queue, and the title and start folder are recorded in folder_requests. Tests should check that a cancelled multi-selection loads nothing. They should also check that a single chosen file goes straight to LoadExpFiles, that several files go through the merge window when one is set, and that a cancelled folder choice informs the user.